Object.registerClass ties a class to a symbol id in the main movie's library when it is called. That breaks with loaded movies: ids belong to each movie, so a loaded movie's symbol exported under the registered name does not get the class, and the main movie's unrelated symbol with the same id could. A registration made before the symbol exists is also lost. Classes should follow the export name, keeping the case rules for version 6 and earlier against 7 and later.

Today `classes_` maps a `std::uint16_t` character id to a constructor. `RegisterClass` turns the export name into an id through the main stage's library: `FindName` below version 7, an exact lookup in `names` from 7 on. When no id is found it returns and forgets the registration. `ConstructClip` then looks up the sprite's `spriteId`. The id is only meaningful inside one movie, so a clip from a movie loaded into a holder is matched against ids from the wrong library. The fix is to key by export name. I will keep two registers: one for movies of version 6 and below, keyed by the lowercased name, and one for version 7 and later, keyed by the exact name. The running code's version picks the register, and a missing symbol no longer matters. When a clip is constructed, I look in the register of the movie the sprite comes from, then try each export name that library gives the sprite's id. `HasClass(characterId)` no longer means anything, so I will drop it. Any callers still need a look.

While I am here, `super` has a separate problem. It fixes its prototype when it is made, so if prototypes are reassigned afterwards, `super()` reaches a stale base. I will record how many prototypes above the object's first one the method's home was found, bounded by `kMaxProtoChain`. Before `SuperConstructor` looks up `__constructor__`, I walk that many steps again.

Tests should cover the version combinations across a main and a loaded movie: 8 with 8, 8 with 7, 6 with 6 in any case, and mixed 6 and 8 getting nothing. They should also check that the main movie's own symbol with the same id does not take the class.